The assembler's command line cannot set symbols or search paths. A source that branches on a name with IF has to be edited to build each variant. An INCLUDE, INCBIN or BASE file has to sit exactly where its name points. I want a way to define a name from the command line, either as NAME or NAME=VALUE, with a bare NAME meaning 1. I also want a way to add folders that are searched for the files a source names. Both should accept the usual compiler spellings, and the usage text should mention them. This lets one source build several configurations, and it lets shared files live in one place.

Today parseArguments in the assembler front end knows only the slash options (/l, /o, /wav, /pc and the format switches) plus -h, --help and --version. Anything it does not recognise probably ends up as the source name or is rejected. runAssembler then calls assemble with just the source name, the file access and the listing flag. Nothing from the command line can reach the source as a symbol or as a place to look for files.

On the assembler side I am adding a settings struct, AssemblerOptions, with a list of defines (name and value text) and a list of include folders. assemble takes it as an extra argument that defaults to empty, so existing callers are unaffected. In the front end, AssemblerSettings gains a source member of that type, and runAssembler passes settings.source through. The core turns each define into a "NAME EQU VALUE" line inside a pseudo-file laid out before the source. It also searches the folder of the file that names a file, and after that the configured folders, when the plain name fails.

For parsing I want the conventional forms: "-D X", "-DX", "--define X" and "--define=X", and the same shapes for -I and --include-dir. I will write one helper, sourceOptionValue, that takes the short and long spellings and returns the value, advancing next when the value is the following argument. An exact match with nothing after it returns nothing, as does an argument that matches neither option. The attached form needs a length strictly greater than the prefix, so "--define=" alone is not taken as an empty value. That leaves one ambiguity: a missing value and a non-matching argument look alike, so a trailing bare "-D" falls through to whatever the loop does with unknown arguments. That seems acceptable for now, but I should check that it does not silently become the source name.

I want definitions checked here, in addDefine, rather than only by the assembler. A bad name should reject the command line before any file is read. The text before the first '=' is the name, and the rest is the value, with "1" when there is no '='. The name must be 1 to 16 characters of letters, digits, '@' or '_', and must not start with a digit. The value must be non-empty and must not contain control characters, ';' or '#'. The value is pasted into a generated line, so a ';' or '#' would probably start a comment and a newline would split the line. For -I, only an empty value is rejected. The search code already copes with a folder with or without a trailing slash.

The usage text gets two lines describing both options. I also need the algorithm header for all_of and any_of.

Tests should cover these cases. Each spelling of -D and -I should parse. A bare NAME should define 1. Names starting with a digit, names over 16 characters, names with bad characters, an empty name ("-D=5") and an empty value ("-DX=") should all be rejected. Values containing ';' or '#' should also be rejected. Several -I folders should be kept in order. Both lists should reach assemble: an IF on a defined name should choose a branch, and an INCLUDE should be found in a folder given with -I.